A dry run of the mail command ignores the sending journal left by an earlier run. It reports that every valid recipient will get a message, even when some of them were already sent to, and it says nothing about a journal that would make the real send stop. A dry run should show what the real send would actually do. It should say how many people are already recorded and will be skipped, or warn that a journal exists and that --resume or --new-run is needed. Checking must not create, lock or alter the journal.

Today the only way to read a journal is to construct a MailJournal. The constructor opens the file through a descriptor and reads it. It parses each complete line that starts with kEntryTag and puts the lowercased address before the first tab into m_sent. In Mode::Fresh with entries present it closes the descriptor and presumably throws JournalInUse, and in NewRun it moves the previous journal aside. None of that suits a dry run, which must leave everything as it found it. So I need a read-only path: a static MailJournal::recorded(source) that reads pathFor(source) with a plain ifstream and returns the addresses.

The parsing should not be duplicated, so I'll lift the loop into a file-local addressesIn(string_view) and have the constructor assign its result to m_sent. It must keep the same rule: only lines ending in a newline count, because a line cut short by a crash was never confirmed. Addresses are lowercased so the caller can compare them with asciiLower of each recipient. When no journal exists the ifstream simply fails, the content is empty, and an empty set comes back. That matches the documented contract without any special case.

In the mail command's dry-run branch, I skip the journal when --new-run is given. I count recipients without problems whose address is recorded and subtract that count from the announced total. If records exist but neither --resume nor --new-run was passed, I print the warning instead. Tests should pin four things. A missing journal yields an empty set. A trailing partial line is ignored. Mixed-case entries come back lowercase. Calling recorded leaves the journal file byte-for-byte unchanged and unlocked. A dry-run test should also check the reduced message count.